When the logged port is unplugged, the logger keeps trying to open it again, and every failed try does the full job of explaining the failure. On Linux that means a stat of the device, group and user lookups and message formatting; on Windows it means asking the system for its error text. None of that is needed unless someone actually asks why the port did not open. The explanation should be built only when it is asked for, and the messages should stay as helpful as they are now. On Linux, a long device path should no longer be cut short in the message.

Today `open_port` calls `explain` on each failure, either when the `open` fails or when the `flock` fails. If `port_device_file` cannot produce a path, it formats its own message. `explain`, when access is denied, stats the device and calls `getgrgid` and `getpwuid` so it can suggest `sudo adduser`. It fills `why_not_opened`, a fixed 512-byte buffer, even though the path it quotes lives in a 4096-byte buffer. `why_not_opened` then only hands back whatever text is already in that buffer, or nullptr when the buffer is empty. A port that has gone away makes the caller retry over and over, so this work is repeated on every attempt and the result is almost always thrown away.

My plan is to record the facts and not the words. `Port` will hold the requested number, the path that was tried, and the failure as an int. That int is errno, or a negative marker, `kNoDeviceFile`, for the case where no device path could be made. errno is never negative, so -1 cannot collide with a real errno, and 0 can still mean "no failure". `open_port` resets the number and `open_error` at the top, writes the path straight into `port->path`, and on failure only stores `errno`. `why_not_opened` takes over everything `explain` did. It returns nullptr when `open_error` is 0, and otherwise builds the same messages it builds today. The why buffer becomes 4096 + 256 bytes, so a full-length path plus its explanation fits in it.

The other option the code suggests is to keep formatting eagerly and simply skip it when the error matches the previous one. That still needs the raw error stored, adds comparison logic, and leaves the stat and lookups on the path whenever the error changes. Formatting on demand is simpler and only costs work when someone reads the answer. There is one consequence. The stat and the group lookup now happen when the question is asked, not when the open failed, so if the device's ownership changes in between, the hint describes the current state. I think that is acceptable, and arguably more useful to an operator.

There are some edge cases to keep intact. A port number of 0 or less must still yield "there is no COM%d: the ports are numbered from 1". A positive number whose path cannot be built must still blame the length of the COMLOG_PORTS folder. A `flock` failure reports `EWOULDBLOCK`, and that must still read as "busy". In the no-path case `port->path` may hold nothing useful, but that branch never prints it. I also need to check any failure exits in `open_port` after the `flock`, and decide whether they should set `open_error`, since the reset at the top leaves it at 0 and those failures would then report nothing. The callers also need a look: the saving only holds if they ask `why_not_opened` once when reporting, and not on every retry.

The Windows side gets the same shape. The device path is stored in `Port`, `open_error` holds `GetLastError()` or 0, and the `FormatMessageA` call, the trimming of trailing whitespace and the access-denied hint all move into `why_not_opened`. There, too, it returns nullptr when nothing failed, where today it returns the buffer regardless.

Tests should cover these cases. On a missing device, `why_not_opened` gives the path and `strerror` text. A successful open after a failure makes it return nullptr. COM0 and an overlong COMLOG_PORTS each give their specific messages. A port held with flock gives the busy message. A path near the 4096-byte limit appears in the message without being cut off. Calling `why_not_opened` twice after one failure gives the same text.